When the PostgreSQL server drops a session, the application does not recover. The session may be ended while idle, in the middle of a save, or the server may refuse connections for a while. The next statement fails, often with an empty driver message, so the user sees an unhelpful error and the connection stays dead until restart. Statements run outside a transaction should get a fresh session and retry transparently. When recovery is impossible, or a transaction was under way, the error should name the server and say that the connection was lost.

Today a statement is run by building a QSqlQuery on the connection and calling exec. On failure the caller reports error.text(). When the PostgreSQL backend is terminated, the Qt driver usually marks the database closed, and the error text can be empty. Recordset::open refuses a connection that is not open, and LocalSuite::connection simply calls open again with a generic message. Nothing tells a lost session apart from an ordinary SQL error, and no statement is retried.

The plan is to keep the decision logic in the connections helper so every caller shares it. I treat a PostgreSQL connection as lost when it is valid but no longer open. I also treat it as lost when the error's native code is in class 08 (connection exceptions) or is one of 57P01, 57P02 or 57P03, the admin shutdown, crash shutdown and cannot-connect-now codes. SQLite is never considered lost.

A single execute helper, taking optional bind values, does the following. If the connection is already lost and no TransactionScope is active, it reconnects first. It then tries the statement once. If the failure is a loss outside a transaction, it reconnects and tries once more. I refuse to retry inside a transaction because the work written earlier in it is gone, and replaying only the last statement would quietly commit half a unit. That statement must fail and surface the loss.

When reopening fails, reconnect throws a DatabaseError that describes the database by driver and address. On success it bumps a counter stored as a property on the driver. That lets other code notice that it now has a new session, for example prepared state or cursors tied to the old one. errorText replaces an empty driver message with "the connection to the server was lost", and appends the driver detail in parentheses when there is one.

Callers need updating. Recordset should route open through execute, and it should throw a ConnectionLostError naming the server when a loss is detected, including after reading rows. The suite's firstValue and connection() should use the same helpers and not reopen under an active transaction.

A test needs its own database so that ending sessions and refusing connections touches nothing else. It should cover three cases. A session killed while idle should recover silently. A session killed mid-save should report the loss and not retry. A server refusing connections should produce the "cannot be made again" error, and work should resume once connections are allowed again.